The C++ sources don't follow one layout style. Trailing comments sit two spaces after code, braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. The code should match the project's configured formatter so that the formatter reports no differences and later edits don't pick up unrelated whitespace noise.

The histogram binning code works correctly. Only its whitespace is off. Trailing comments on `BinReach`, `DataReach` and the namespace closer use two spaces. The zero-initialised `counts` array is written `counts{}`. The brace list pushed into `histogram.Bins` has no padding. The same habits appear across the codebase: in the `HistogramBin`/`OffsetHistogram` struct comments, the tests' vector literals, `THourBuckets::CloseOpenBucket`, the PNG reader, and `PeerLookup`, where wrapped lambdas are aligned to the open parenthesis. The formatter expects one space before trailing comments, spaces inside braced lists and before `{}`, and continuation lines indented rather than aligned.

I'll apply the formatter's output as it is, not hand-pick a style, so that future runs are stable. Every affected file changes in the same pass. This is whitespace only: no tokens, values or behaviour change. The `BinReach`/`DataReach` constants, the nearbyint binning, and the expectations in the tests all stay the same. I don't need any new test. The existing `OffsetHistogramTest` cases should still pass and act as the check, and running the formatter again should produce no further edits.